Two statements in the fuzz entry point, `LLVMFuzzerTestOneInput`, run past the project's line-length limit. One writes the fuzz input to a file and one picks a dictionary file in the resolver. Wrap them so the file passes the formatter and is easier to read, without changing what the harness does.

Right now `LLVMFuzzerTestOneInput` builds `json` by calling `put` on `folder() + "/fuzz.json"`, passing the raw bytes as a string, all on one long line. The `DictionaryResolver` lambda then computes `pick` with a ternary on a single line. The ternary maps the last byte of `file` modulo 3 onto 'a' through 'c', and falls back to 'a' when `file` is empty. Both lines are well past the column limit the rest of the code probably follows, so the formatter flags them.

The fix is purely about layout: break each line after the `=` and move the right-hand side down one indent level, keeping the expression as it is. I'm not pulling the byte-to-char mapping into a helper or splitting the ternary into an if. That would change the structure for no gain and make it harder to see that the behaviour is identical. There's no new test to write. The existing fuzz build compiling and running the same way is what confirms it.